When the program moves the focus itself, its own moves are treated as the user leaving a control. One case is a text box taking the focus back to show its refusal message. Another is a form handing the focus back while it is being left by its way out. In both cases leave rules and refusals fire when nothing was left. Those spurious rules and messages should stop.

Today IsUserLeave counts any focus-out as the user leaving. It excludes only those caused by a message box, another window, the menu bar or a pop-up. When TextBox::sayRefusal calls setFocus to pull the focus back before its message, the box that held the focus gets a focus-out. The same thing happens when the queued singleShot lambda refocuses. Both look like ordinary leaves, so that box's leave rule or refusal can run. The program caused the move and no person did. The reason code cannot tell these moves apart, because they all use Qt::OtherFocusReason. So I want a scoped marker that can be declared in the header next to IsUserLeave. It is a non-copyable RAII object that a counter backs. While it lives, IsUserLeave returns false.

A counter rather than a bool keeps nested scopes correct. Beyond that, sayRefusal has to wrap both of its setFocus calls in the marker. It also has to hold a QPointer before the first move, because that move may run rules that delete the box. The way-out path in the form goes through the form's own check rather than this marker. Tests should cover two things. A refusal shown while another refusing box has the focus must not chain a second message. A leave rule must not run on the box the refusal pulled focus from.